Resolving a cell's base cell always goes through an out-of-line call, even though most cells have no properties and are simply their own base. Grid operations query this constantly, so the common case should be answered cheaply, with results unchanged.

Today BaseCell(TRealCol, TDisplayRow) is only declared in the class, and its body lives out of line. Every caller pays a function call, including the int-based wrapper just above it and probably ResolveBaseCell. For a cell with no TCellProperties the answer is trivially the cell itself. I make BaseCell inline: it looks up PropertiesAt and returns {ACol, ARow} when that is null. Otherwise it delegates to a new out-of-line BaseCellOf that takes the already-fetched pointer, so the lookup is not repeated. I keep the merge logic out of line rather than inlining it all, because the header should stay small and only the fast path benefits from inlining.

The existing BaseCell definition in the source file needs to become BaseCellOf. It should use the passed pointer and drop its own lookup, and the null handling moves to the header. A test should check that a plain cell maps to itself, and that cells inside a merged or spanned region still map to the region's base, through both the int and typed overloads.